The shared test base that the engine read and write tests derive from is being reorganized. Property values are now kept per index, and metadata comes with the class. The engine tests still read and write string properties through a GetString/SetString pair on the test object. That leaves two names for the same thing next to the base's existing Text accessor, and the pair may not survive the reorganization. I want one way for tests to set and read a property's string form, so the read and write tests state what they check in the same terms as the rest of the suite.

The engine tests fill properties and check them through object->SetString and object->GetString. The init-first test stores "stale" at index 8, reads index 7 back as "from Init", and expects index 8 to be gone after FromXml. The nil-value test and the choice test read index 1 as a string. The element-text write test stores strings at indices -1, 0, 1 and 3. Meanwhile CBagClass already offers Text(int), described as the string form of a value property, giving "(unset)" when it is empty. So the suite has two spellings for one idea.

CBagClass is moving from a vector of slots sized by its definitions to a map of variants keyed by index. AccessProperty only rejects negative indices. An index without a definition is treated as a plain value. Get returns an empty variant for a missing index, and Has checks validity. That is what lets index 8 in the init test and index 3 in the write test live without a matching definition. I'm adding SetText beside Text and switching these tests to the pair, instead of keeping GetString/SetString as aliases. Aliases would keep the duplication the reorganization is meant to remove.

The edge cases need care. SetText(-1, ...) in the no-text-property write case must store a value rather than go through AccessProperty, which throws for negative indices. So SetText probably writes into the map directly. I still need to confirm that for CTestObject. The expectations that compare against a real string stay valid with Text, because "(unset)" only appears for an empty value. Text(7) after Init only passes if Init leaves an index with no definition alone while it clears the defined slots. The loop over m_defs suggests it does.

The tests should keep pinning what they pinned before, now through one accessor. Init runs once and clears stale data. A nil-free read keeps the text at index 1. A skipped choice leaves "2". The write path emits the text after the members, escaped, and never emits a stored text when the class has no text property. Any other test that still calls GetString or SetString needs a look too.